At the "press any key" pause, a single key press that sends more than one byte is not taken whole: an arrow, a function key, Alt plus a letter, a lone Esc, or a Chinese character. The first byte ends the pause, and the rest lands in front of the next answer, so the settings menu shows "输入不是自然数" for a plain "4". When velder runs the pauser in its own terminal, an arrow at the pauser's pause also leaves bytes that end velder's own pause on their own. Each key press should count as exactly one key, whether the shell is bash or dash.

Today `Prompt_And_Wait` ends the pause on one byte, taken either from the line reader's buffer through `Take_Buffered_Byte` or read raw from the terminal. That works for a letter. An arrow sends ESC [ A, Alt+x sends ESC x, F5 sends a longer escape sequence, and 中 is three UTF-8 bytes. Only the first byte is used. The rest stays in the terminal queue, or in the line reader, and turns up at the front of the next menu answer. The menu then rejects "[A4" as not a natural number. In the pauser case the bytes left in the terminal queue are read by velder's own pause after the pauser exits, so that pause ends with nobody pressing anything.

The fix is to take the rest of the key after its first byte. I plan a helper that builds the key string and keeps adding bytes while `Key_Length` says the key is longer than what it has. It takes the next byte from the line reader's buffer first, then from the terminal through a poll with a short wait, `KEY_REST_MS` at 100 ms, retried on EINTR. A terminal writes one key press in a single write, so its bytes arrive together. Only a lone Esc waits out the full 100 ms, and nobody presses a second key that fast. I reject flushing the input with tcflush: it would also drop real type-ahead, and it would miss bytes already held by the line reader. I also reject VMIN/VTIME tricks, because they cannot tell where one key ends and the next begins, and they still leave buffered bytes behind.

There are edge cases to cover. The buffer can hold part of a key while the rest is still in the terminal, so both sources have to be drawn from in order. A lone Esc must not hang; it ends after the short wait. An Esc followed by a letter, as sent by Alt, counts as one key. The terminal mode must still be restored afterwards, so that stty reads the same before and after the run.

The other test files are moving onto a shared `Live` harness. The tmux shell tests get a parameterised suite run under both bash and dash, because a shell without readline probably leaves the terminal differently between programs. The first test reaches the About screen's pause. For each of Up, F5, Escape, M-x and a literal 中, it checks that the key returns to the "Tarnwickshade -- 设置" menu. It then types "4" and polls until either the pause prompt or the digit message appears, and requires that the digit message never shows. If the prompt has not appeared, it sends "4" again. At the end it quits and compares the stty output with the value from the start.

The second test sets TMUX empty so velder runs `PAUSER_BIN` in its own terminal, using a fake compiler that copies in the greeter. It presses Up at the pauser's pause and waits for "启动成功！" and then velder's pause prompt. After half a second it checks that the main menu has not appeared and that the terminal is still in -icanon mode. Then it presses a key, quits with "4", and expects the shell's status to be 0.